When a report cannot be written to its PDF file, the Arabic error message garbles the path: folders in Arabic names get reordered by the surrounding right-to-left text. The path should read left to right, folder before file, and the system's error text should keep its own order too.

Printer::StartDoc builds the PrintError by concatenating the Arabic sentence with the raw path and file.errorString(). SpoolFailure does the same with the error string. Nothing marks where the embedded text begins or ends, so the bidi algorithm mixes it with the Arabic. A path whose folders have Arabic names is drawn with its parts out of order, and English engine text can swap neighbouring punctuation. The shell already solves this with Isolated and IsolatedLeftToRight, but those live in farmdb, and the forms platform layer should not depend on an application. So I am moving the header to platform/runtime/bidi_text.h under namespace rt. I am updating the farmdb callers (database_file, messages, frmRep, the path test) to use rt:: and the new include.

In the forms file, the path gets IsolatedLeftToRight, since a path always reads left to right whatever letters its folders have. The error strings get plain Isolated, because they follow their own first strong letter. The report test should use a missing folder with an Arabic name. It should check that the dialog shows the path's parts from the left in their order, using PathPartsFromTheLeft and PathParts. A plain substring search no longer works once isolate marks wrap the path.